Hollow letters, which are walls around an empty inside, are sliced like any solid region, so nothing tells the printer how wide the walls are or where the hollows lie. Layer tops can also end up above the model's real height. Both need fixing.

Walls need one width for the whole model, not one per layer. A single layer's ringed parts can be faces or filled parts that come out wider. So I gather every layer's region and ask `sharedBandWidth` for the band most layers share. If there is none, the model has no walls, and I return nothing and leave the layers untouched. Otherwise each layer gets `findWalls` with that band and `narrowedUm`. I return band plus narrowing, because contour files take half a path width off the hollow side and the real wall is wider. The loader then stores that width on the model, and the toolpath code still needs a look to use it.

`planLayerTops` currently keeps adding layers while the top stays within `height + step/2`, so the last top can sit above the model. The first layer can too. I clamp the first top to the height and step only while the next top stays at or below it. A remainder of at least half a step becomes a thinner last layer ending exactly at the height. Tests should pin a remainder just under and just over half a step, and a model shorter than its first layer.